The file browser has no way to reach another drive. On a system with drive letters, such as a Windows build or Wine, the listing never offers drive entries, so a user who starts in one folder can only move within that drive. Path splitting also only treats '/' as ending a folder, so Windows paths with backslashes or a drive colon split wrongly. The browser should list drive entries from A: up to the highest drive present, after the sorted folders and songs, and path splitting should follow Windows conventions there. Systems without drive letters should behave exactly as before.

Today the tests call InitBrowser(listing) and SplitPath(path) with nothing about the platform, and the listing's DriveCount is always 0. The header comment even says this platform has no drive letters. The directory code sits directly on POSIX calls like getcwd, opendir, stat and chdir, and compares against "/" for the root. So nothing in the tests can show what a drive-letter system would list, and SplitPath's behaviour is tied to '/'.

I am moving the host-specific parts behind a small host layer. Drive probing becomes a query object that InitBrowser takes, defaulting to the real system. Counting starts at Z and goes down until the first drive that answers. Every letter from A up to that one is listed, whether or not the drives in between exist. For the tests I want a fake that answers for a given set of letters and records the order it was asked. That pins down the probing order and the early stop, not just the final count. Probing the real machine in tests would be useless here, because this host has no drive letters. I still keep one test saying the system query gives 0, since that is the promise for such systems.

The count cases cover the important edges. With C and D answering, the count is 4, and only Z down to D are asked. With nothing answering, all 26 letters are asked and the count is 0. With only Z answering, as under Wine, a single question gives 26. With only A answering, every letter is asked and the count is 1. With C and M answering, the count is 13: the gap below M does not matter and nothing below M is asked.

For the listing itself, the drive entries must come after the sort. They need isdir set, a name like "C:" and a caption like "<C:>", in letter order. DriveCount lives in the listing, so rebuilding after changing into a subfolder must bring the drive entries back without probing again. I check that after entering "zeta" the listing is just the parent entry plus the four drives. The entry cap needs care. MaxListedEntries limits scanned entries, but the drive entries go on top of it. With over 1030 directories the count should be MaxListedEntries + 4, with "<A:>" right at index MaxListedEntries and "<D:>" last.

SplitPath gets a separator set that defaults to the platform's. The existing case table now passes "/" explicitly, so it keeps pinning the POSIX rules wherever the tests run; note that "c:tune.qrt" there still has no folder part. A second table uses "\\/:" and checks several paths. A drive colon ends the folder, so "c:tune.qrt" gives folder "c:". Mixed slashes split at the last one of either kind. UNC paths split at the final backslash. A dot in a folder name such as "dir.v2\\" does not produce an extension for a bare "noext". The last '.' rule for name and extension stays as it is.

CurrentFolderName and the root check in ScanDirectories should use the same separator set and a root test from the host layer instead of comparing with "/". DoneBrowser should get its error code from the host's change-directory call. Other callers of InitBrowser and SplitPath probably still compile because of the default arguments, but that is worth a quick look.